Copying a pin should put the capture's own PNG bytes on the clipboard instead of encoding the image again. Only the TIFF variant should need encoding, and that background work should run at low priority so it does not compete with the app's foreground work.

Today the test for copy asserts that nothing is encoded until a paste asks for a format. That framing treats the PNG as something to be made on demand, even though the capture already holds PNG bytes. `offerImage` already builds the TIFF in `runInBackground`, either from the pixels or from the decoded PNG. So the PNG paste should just return the capture's bytes, and the only encoding should be the TIFF. I'm rewriting the test to pin this down: the single `offer(image/png,image/tiff)` call, a PNG paste that starts with the PNG signature, exactly one encoding after pasting both formats, and one sound.

The TIFF job and the decode in `decodedImage` should run at low priority. Storage writes already lower the thread priority by hand and reset it to normal at the end of the lambda. That reset is easy to skip if the lambda probably returns early on a superseded write, which would leave a pooled thread at low priority. A scoped guard that restores the priority on every exit fits all three places better.